The test suites each lean on a loose `left_bytes` helper for truncating byte strings, which takes a signed 32-bit length that callers have to cast to. They also spell fault kinds as `platform::failure`. Truncation should come from the shared testing support, and the tests should use the project-wide failure kind, so the upgrade tests read and build the same way as the other suites.

In this upgrade test file, the "no_backup_live_truncated" case writes a bundle cut to its first 4000 bytes of stock using `left_bytes`. The fault-step test builds its injector with `platform::failure::no_space`. The sibling suites move the same way. Their prefix checks compare `testing::first_bytes(..., stock().size())` without the `std::int32_t` cast, and their fault tables use `failure_kind::io_error`, `no_space` and `no_permission`. The new platform test also checks `opened.error().kind` against `failure_kind` values. So the failure enum probably now sits outside `platform`, and the old spelling likely stops compiling.

I switch the truncation to `testing::first_bytes(stock(), 4000)` and the fault kind to `failure_kind::no_space`. I keep everything else the same: the 4000-byte cut, the expected `{modified, failed}` messages, the injector's count of 1 and its `false` flag. I still need to check whether `left_bytes` is used anywhere else. The existing expectations should pass unchanged.